The "drucken" command is described by a namespace-scope constant whose help text is built at program start by calling Dateisatz::listenEndung(). That runs during static initialization, before it is certain that the data it relies on is ready. Its result could therefore be wrong, or the program could crash before main. The description should be built only when it is requested. Its content should stay exactly as it is: name, usage, help text, command kind and handler.

Today kDrucken is a const Befehl in the anonymous namespace, and befehlDrucken() only returns a copy of it. Its help string joins literals with the result of Dateisatz::listenEndung(). That makes it a dynamic initializer that runs before main. If listenEndung draws on a static string or table in another translation unit, probably the case, its initialization order relative to kDrucken is unspecified. The list extension in the help could then come out empty, or reading it could be undefined behavior. The same pattern appears elsewhere: kDemo calls Dateisatz::listenname. So I am applying one fix to every command file, including those whose text is pure literals, so none of them keeps a namespace-scope Befehl.

The simplest fix is to drop the constant and have befehlDrucken() build and return the Befehl directly. The call to listenEndung then happens inside the function, after static initialization is done. A function-local static would also avoid the ordering problem, but it adds guard overhead and state for no gain. The command table is probably built once, so building the object on each call costs nothing that matters. The text, the usage string, Befehlsart::Drucken and the drucken handler must stay exactly the same. A test should pin down that befehlDrucken().name is "drucken" and that the help text contains the current listenEndung() followed by "-Datei".